The FormJ dialog source does not match the formatting the rest of the project is moving to. Some lines run past the column limit, and some continuation lines are aligned under the opening brace instead of using a fixed indent. The trailing comment on the closing namespace brace is spaced differently from the new convention. The file should be brought into line with the shared style so that formatting checks pass and later edits show only real changes.

This file builds the block grid in gridOf. It sets a heading row and then one row per BlockRow. GridRows reads the rows back from MSFlexGrid1's cells. Nothing here is functionally wrong. The problem is layout. The headings initializer and the cells initializer both continue onto a second line aligned under their opening brace. The push_back in GridRows is one long line. The namespace closer has a single space before its comment. The related headers, sources, tests and benchmark are being reformatted the same way. That reformat puts short function bodies on their own lines, uses a four-space continuation indent, wraps at what is probably a wider column limit, and puts three spaces before trailing comments. This file should follow suit.

I am touching only whitespace and line breaks. The cell values stay the same. A zero Across still becomes an empty string, and row r still reads columns 1 through 4 into Page, Across, Side and Count. I am not restructuring the initializer arrays or the loop, because that would mix behaviour risk into a style pass. Nothing else needs to change. Existing tests of the FormJ grid round trip should pass unchanged, and the formatting check should report this file clean.